In the tutorial tour, the step that opens the operate panels for the example loco and the example accessory is written out twice. It appears once when stepping forward into step 25 and once when stepping back from step 26. The two copies can drift apart, so the tour could behave differently depending on direction. Both directions should open the panels in the same way and fail in the same way.

Today forwardAction's case 25 and backAction's case 26 each carry the same sequence. Each selects kLocoRow and calls DemoItemOperate, then selects kAccessoryRow and calls DemoItemOperate again. Finally it moves the accessory panel for kAccessoryKey to 260 so it sits clear of the throttle. Either copy returns Outcome::Failed if a row can't be selected. Nothing but copy-and-paste keeps the two in step, so a later change to the panel offset or to the order would likely reach only one of them.

I'll pull the sequence into a private TutorialTour member that returns false when either row is gone. Both cases then map false to Failed. A bool return fits better than returning an Outcome, because the callers already turn failure into their own result and otherwise break. The helper uses m_demos directly rather than taking the local reference. The header needs the declaration. A test should check that reaching the step forward and reaching it backward both leave the two panels open, with the accessory panel moved, and that both fail when a row is missing.